After the relay starts its count again, the sequence-gap tracker can give a number to the wrong count. The usual victim is a lane that has said nothing yet, or one that joined mid-count. For example, the first stream message after a restart may sit just above both the old and the new count's highest, and the old count can take it. Or a count far above the number takes it before a closer match is tried. Either way, gaps are told for numbers that came, or real gaps go untold. Numbers should go to the right count, and the header should say where this still cannot be judged.

Today the header says any count takes a number fewer than `well_below` above its highest. `takes` checks exactly that. `route` then walks the counts in a fixed order: the lane's count and later ones first, then earlier ones, and for a number far ahead of the lane's last one, the earlier ones first. When a lane has no count yet, the walk starts at index 0, so the oldest count gets first look. Take an old count that ended at 300 and a new one at 301, with the stream's first message 302. The old count takes it, because it is within `well_below` of 300. A count far above the number is just as eager: one that is young, or in its first arrival's disorder, takes a number far below its lowest before any nearer count is asked.

I want two tightenings rather than a reshuffle of the walk order. No single order is right in both cases, since a lane behind should stay with its own count, while a silent lane should go to whichever count is nearest. First, above a count's highest, the lane's own count takes the number when it is also fewer than `well_below` ahead of the lane's last number. Any other count takes it only if no count's highest lies nearer below the number. Second, a count `well_below` or more above the number takes it only as a last resort. So `takes` gains a `far_down` flag, and `route` makes a second pass with it set once nothing else has taken the number. Both header paragraphs need rewording to match, and the declaration of `takes` changes.

Some cases stay out of reach, and the header should say so honestly. A lane whose messages are rare (one in hundreds), are resent late, or run more than a few numbers out of order around a restart cannot be followed right. That sits beside the existing note about counts shorter than `well_below`. Separately, the repeat path in (c) should fill a number that is still open, not only re-mark one already told. Probably that means checking `came` first.

The tests should replay short restart sequences both through a 0 and straight back to 1. One is the first stream message landing just above both highests. Another is a mid-count joiner's first stream message far below the joined count's lowest. Each should be judged number by number: what is told must be exactly what never came, and the timer must not fire for nothing. The judge's loop over a run also needs to reach 2^64 - 1 without wrapping.